Polling a job's status is more expensive than it needs to be. A job's record can hold a whole note. Each GET /api/job request currently copies that record into a fresh JSON document, and the router then serializes the copy. The UI polls this endpoint repeatedly while a job runs, so the deep copy is paid on every poll. I want the job endpoint to produce its reply text straight from the record. It must return exactly the same body as before, including the error case for an unknown id. The other routes should keep behaving as they do now.

Right now every route in kRoutes is a RouteHandler, a function taking a RouteInput and returning a Json value. run_route strips the query string, uppercases the method, and looks up the handler with find_route. It decodes the query and returns whatever Json the handler produces. route_api then calls dump_json on it. Route failures are caught and turned into an error document, and serialization failures become kSerializeFailed. job_route calls job_status, which has to build a Json document that mirrors the stored record. For a record that holds a whole note, that is a full copy made only to be dumped and thrown away. The cost is in the document the handler is forced to produce, not in the routing.

I don't want to change the signature of every route to return text. Only the job route benefits, and the rest are naturally document-shaped. So I'll add a second, optional handler kind, TextRouteHandler, which returns std::string, as a field on Route with a nullptr default. The existing aggregate initializers stay untouched, and the job entry sets handler to nullptr and supplies job_route_text. find_route has to return the whole Route* instead of the bare handler, so the caller can see which kind it got. run_route returns a small RouteReply holding either a Json document or an optional string of text. route_api returns the text directly when it is present. Otherwise it keeps the current dump path.

There are some edge cases. The not-found and exception paths still build documents with no text, so their output is unchanged. A text handler that throws falls into the same catch and yields the kRouteFailed error document. The text path skips the serialize try-block, so job_status_text must produce complete JSON itself and handle its own serialization failures. That still needs a check on the job side. It should also keep its current behaviour for a missing or unknown id, which is to emit the error object's text.

Elsewhere, the routes header needs to declare job_route_text in place of job_route. The job routes file needs to call a job_status_text that writes the record directly. Any tests that call job_route must move to the new function, and I'll look for them. Tests should pin down that GET /api/job returns the same JSON body as before, both for a live job and for an unknown id. They should also confirm that other routes and the not-found reply are unaffected.